Choosing Text Color from the menu opens the common colour dialog. A palette pick or the tool-bar button applies the button's colour directly. The menu command should apply the colour the tool-bar button already holds, with no dialog, so every entry point to the text-colour command behaves the same.

At present CTalDocument::OnTextColor first calls CColorMenuButton::TakeChosenColor. When no pick is waiting, which is the case for a command sent from the menu, it falls back to AskColor. AskColor opens OpenColorDialog seeded with the button's shown colour, then stores the result on the button. That dialog fallback is the divergence to get rid of. My plan is to have the handler always clear any waiting pick with GetColorMap().TakeChosen and then apply whatever LookupColor returns for ID_TAL_TEXT_COLOR. With that, AskColor and TakeChosenColor have no callers. I'm deleting both, along with their declarations and the header comment that says the menu's colour comes from the dialog. OpenColorDialog stays, since the palette's other colour still uses it.

One edge case: when nothing is recorded, LookupColor leaves the colour untouched, so it keeps its default value. That needs checking. The unit test should set the button to red, select text of two colours, and send the command. It should then check that the first and last runs are red and that the edit adds one undo group. The UI test should confirm that no dialog appears.